Structure, service and action rows each repeat their own copy of the naming columns, and they do not agree. Services drop the package, and actions drop both the package and the kind. Every row should carry the same naming data from the catalogue, so that pattern placeholders are filled the same way for all three.

Today Structure, Service and Action each declare c_name, cpp_name, python_infix and name separately. Service has no package, and Action has neither package nor kind. Because of this, values_of needs three near-identical overloads, and the action one hardcodes "action" as the kind instead of reading it from the catalogue. I plan to pull package, kind, name, c_name, cpp_name and python_infix into one base struct, Names, and have all three row types inherit it. Then a single values_of(const Names&) replaces the three overloads. I prefer this to adding the missing fields to each struct, because that would keep the duplication and still leave three overloads to keep in step.

The rows are aggregates, so initialisation has to change. The base comes first in braces, which means role moves after it in Structure, and every CATALOGUE_* macro that builds a structure, service or action row needs rewriting. Action rows will now take kind from the macro argument, so I should check that interfaces.def passes "action" there. A test should check the placeholder values for one row of each type, in particular an action's kind and a service's package.